The verifier accepts a program in which a STRING label's code jumps into code already walked for an INTEGER label, so one body leaves values for two items that announce different kinds. That program should be refused. Item code reached from several items must be judged against what each item announces.

Right now the verifier keeps paths apart only by procedure, through procedure_key. When two contexts of the same procedure meet at one place, merged drops the item unless both share it, and it ORs together the values flags. A STRING label whose code jumps into the INTEGER label's code therefore meets that code in a merged context that has no item. The push of 42 never gets checked against a STRING item, and the program passes. I could keep the item in the key itself, but then every distinct item would walk shared code again. I would rather key on what an item announces, so a window full of INTEGER items still shares one path.

So walk_context gains an announced number, and items that announce the same values get the same number through a new announced_by. The path key becomes the procedure, plus values and announced. With that, merged only has to reconcile the window. The hashes need the new fields too. The test adds a REFUSED case with two labels that have no action flag, the STRING label's code jumping to the shared offset, and it should fail on the type mismatch.